The IPTC character-set tests have grown past what we want to keep. Several write files through exiftool by building shell command lines with hand-placed quotes. Others repeat, for one more script or one more path, checks that neighbouring tests already make. We want to trim the suite back: drop the multi-script stream round-trip, the exiftool-written fixture tests, and the CLI tests for Windows-1252 declarations and long-keyword cutting. Retire the shell helper that only they use. The aim is a suite that is smaller, easier to read and less tied to an external tool, while the core IPTC behaviour stays covered.

Right now the IPTC record tests build an AnnotationBlock for each script in turn: Cyrillic, Greek, Japanese, Arabic, emoji, combining marks and Windows-1252. Each one goes through BuildIptcRecords and then back through IptcRecordsToAnnotations. The test checks whether the stream opens with the 1:0 UTF-8 marker, and it checks that the block comes back equal. Next to it, the BuildIptcRecords tests already pin down what Windows-1252 can hold and how limits cut without splitting a character. Probably they already cover what matters in the writer. In the metadata tests, ExiftoolWrittenTest makes a temporary directory with mkdtemp, copies Canon_40D.jpg into it, chmods it, and calls testing::RunExiftool. That helper passes a string to std::system, and the caller has to quote each argument by hand, including non-ASCII values.

I am removing these tests instead of reworking them. The fixture's shell quoting and its temporary-directory handling make it the most fragile piece here. The remaining tests, such as MetadataReadsRecordsExiftoolWrote and AnnotateKeepsTheKeywordsOfEveryScriptWhole, probably already exercise reading what exiftool wrote and keeping keywords of every script whole. It is still worth a look to confirm that the UTF-8-declared read path and the undeclared Windows-1252 read path stay covered somewhere. In the CLI file, AnnotateWithWindows1252TextWritesNoDeclaration and LongValuesAreCutOnCharactersInIptcAndReadBackWhole go as well. AnnotateJsonShowsWhatWasWritten stays.

There are follow-on edits. Once the fixture is gone, the metadata test file no longer needs sys/stat.h, cstdlib or filesystem, so those includes go. RunExiftool has no callers left, so I delete it from the testing helpers. ExiftoolTags stays, since MetadataReadsRecordsExiftoolWrote may still use it. I should grep for other uses of RunExiftool first. Nothing in the library changes, so no new tests are needed. The remaining suite just has to build cleanly, without unused includes or dangling helper references.